Several test files and a config source do not match the project's formatting style. Some lines run past the column limit, and some short switch cases sit on one line where the style puts the return on its own line. This makes formatter checks noisy and causes unrelated whitespace churn whenever someone formats a file they touch. The affected code includes the provisioning test's registry helpers, its expectations, and its time zone case table. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The provisioning test fixture has two helpers, `Text` and `Number`. Each opens a registry key with `RegistryKey::Open` and reads one value, falling back to a placeholder when the key is missing. Their calls are written on lines that run past the column limit. The same is true of the `kZoneKey` constant, the `ASSERT_EQ(Run(...), 0u)` call, and the `szInstallDir` expectation in `WritesTheProductAndAgentValues`. In the time zone table, the `EST5EDT,M3.2.0,M11.1.0` entry packs several fields onto one line. Nothing is wrong logically; the problem is only that the text is not what the configured formatter would emit.

The likely cause is that these lines were written or last edited without running the formatter, or under looser settings. Other files show the same drift. The registry tests have long `EXPECT_EQ` and `ASSERT_EQ` lines and a one-line `for` loop that is too wide. The core service tests have a long lambda case and an initializer of pairs. The config source puts `case X: return ...;` on single lines, and the formatter wants those split.

I could hand-wrap the worst offenders, raise the column limit, or exclude test directories from formatting. I prefer to run the formatter over every affected file and accept its output as it is. Hand-wrapping would drift again. Loosening the limit or adding exclusions would hide the inconsistency rather than fix it. Taking the tool's output means a later format pass on these files is a no-op.

A few results look odd, and I am accepting them on purpose. When the `EST5EDT` brace initializer no longer fits, it ends up with one field per line, which breaks the visual alignment with the other rows of the `Case` table. I am not adding a formatting-off region just for that. Wide string literals such as the time zone key path are moved onto a continuation line, not split, so their values do not change. A few calls get wrapped at the opening parenthesis instead of after an argument; that is also just the tool's choice. I have to make sure nothing but whitespace and line breaks changes. No token should move in a way that alters meaning, and in particular no literal should be split or merged.

No new test is needed, because behaviour must not change. The existing suites, including the provisioning, registry and core service tests, should pass as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now come out clean for these files.